Repair currently treats any record the file ends inside, or any non-whole record, too loosely when deciding what a cut-off append left behind. Damage in the middle of what a session appended, followed by whole records, or a short record that holds values no save ever writes, can be taken for a torn tail and cut away. A crash tears at most the last append. Only such a genuine torn tail should be trimmed, and anything else should be left as damage, never as a trace of an append.

Both SupersededPayments and the TornTail helper use MeasureRecord. A Short record sets tornAt or is returned as the place to cut, and any other non-Whole kind stops the scan. That tests only whether the bytes run out, not whether they look like an interrupted write. A record whose count field is corrupted, say a high byte set to 0x7f, can make the record appear to run past the end of the file and so read as Short, even though whole records follow it. A truncated record can also carry a name count or a field count that no save produces. Cutting from there would throw away good records or hide real corruption. I'll put the decision in one predicate, IsTornTail, which both scans call on the rest of the bytes when a record is not whole and a cut there is still possible. I'll rename the helper to TornTailOf so the name does not clash with the predicate. The header comments need the same wording.

The tests should pin down four cases, each expecting no cut. The first is a payment record with a damaged name count followed by whole records. The second is the same for a line record in the second slip file. The third is a customer record truncated at 20 bytes whose reading count is 101. The fourth is a half data record whose field count is one short.